Building a JSON document by linking many small new records into one large shared tree is quadratic today. Each time a record takes a reference to the tree, the whole tree's graph bookkeeping is moved into the record's graph, so the cost grows with the size of the tree on every link. Merging two graphs should cost in proportion to the smaller one, so large documents assembled this way build in roughly linear time.

When VJSONGraph::Connect links a value into a container and the two belong to different graphs, the container's graph always absorbs the value's graph. It retains the other graph, carries over fHasCycle, the shared flag, total references and fInternalRefs, takes all member objects and arrays, adds each one with _AddMember, re-points it with _SetGraph, then releases the other graph and counts the new internal reference. That is correct, but the direction is fixed. A fresh record holding a small array that gets `tree` set as a property becomes the container, so the whole 100-plus-member tree moves into the record's graph. Doing that on every record makes the build quadratic.

The fix is union-by-size. I compare fMemberCount on the two graphs and swap so that the larger one is kept and the smaller one's members move. Then each member moves only when its graph at least doubles, which bounds the moves. I thought about always keeping the value's graph, but that just flips which pattern is slow. Everything merged here is symmetric: the cycle flag, shared flag, total refs and internal refs are added or ORed, and the one new internal reference goes to the survivor either way. So after the swap I only have to use `keep` in place of `containerGraph` throughout. I need `<utility>` for std::swap. The equal-size case keeps the container's graph as before.

A test should build a large array, then link several small records to it. It should check that the tree's graph pointer stays the same, that the record joins that graph, that the member count grows by the record's members each time, that internal references add up, and that nothing leaks at the end.